The synthetic handheld photos only ever put the broad light above the wall, low at a side, or below. Real phone photos of wall devices are often taken with the phone's own flash, which makes a crisp, deep shadow that hugs the outline. The generator should be able to produce flash-lit shots, name them in their descriptions, and the cut-out should still handle them.

In this file `setUp` draws `across` and `up`, hands them to `towardsLight(shot, across, up)` and derives the shadow offset, reach and penumbra from the resulting direction. `describe` tags a wall shot that is not lit from above as either "lit from a side" or "lit from below". So there is no flash, and a flash can't be expressed, because a flash's direction depends on where the camera stands, not on a random draw. I'm adding `Light::flash` and giving `towardsLight` the camera's eye, since the light sits just above the lens. Every caller then has to pass `camera.eye`, including the scene setup in the other generator.

A flash outshines the room, so I add 0.25 to `shadowStrength` for it. The offset and penumbra follow from the direction on their own: a light near the lens gives a short offset and so a tight penumbra. `describe` needs a third branch, "lit by a flash", or flash shots would be mislabelled as lit from below. A new sweep should pin the outcome: flash shots over mixed colours, walls and silhouettes must never be refused, and at least seven in ten must be cut out whole.